G02BAF, which computes means, standard deviations, sums of squares and cross-products and correlations, runs on one thread. On large data sets (many observations, many variables) its cost grows with N × M × M and leaves the other cores idle. It should take a thread count from the caller and spread the work, with a default that picks a sensible count and stays on one thread for small problems. The results must be bit-for-bit those of the single-threaded run for every thread count, including constant variables, NaN data and the untouched padding of SSP and R, so that outputs do not depend on the machine.

Today G02BAF calls column_means over all M variables, then cross_products. cross_products first flags the constant variables, then walks the observations in blocks of kBlock. For each block it builds, for every group of kGroup variables, a k-panel of deviation pairs and a j-panel of duplicated deviations. It then runs tile for every pair kg <= jg, adding into that tile's slot in acc. Each acc entry is therefore one running sum carried through the observations in order. The comment at the top says the sums are never combined from partial sums, and that property is what has to survive.

Because of that, I will not split the observations across threads and add partial accumulators at the end. The order of addition would change and the bits with it. The natural cut is by tile: each acc slot is independent, so if every tile belongs to exactly one worker and that worker still sweeps all observation blocks in order, each sum is formed exactly as on one thread. I will give each worker a contiguous run of tile columns jg0 .. jg1-1. Column jg holds jg + 1 tiles, so equal column counts would pile the work onto the last worker. Instead I will place the boundaries where the running tile count reaches w/workers of the triangular total.

A worker on columns jg0 .. jg1-1 needs the k-panels of every group below jg1, since kg runs from 0 up to jg. It needs j-panels only from jg0 on. So tile_columns sizes its panels by jg1 and skips the j-panel for groups below jg0. Workers redo some deviation arithmetic, but that work is linear in N × M, while the tile work is quadratic in M. Each worker allocates its own panels, so nothing there is shared. The means and the constant flags are split by variable in a first parallel phase, which must finish before any tile is built because the deviations read xbar and constant. cross_products therefore now computes xbar itself and takes it non-const. The constant vector stays sized to groups × kGroup and initialised to 1. Only j < m is written, so the padding entries keep their old value.

The thread plumbing is small. run_workers runs worker 0 on the calling thread and the rest on std::thread. A panel allocation can throw inside a thread, and an exception that escaped a thread would end the program. So each body is guarded, the first exception is kept under a mutex and rethrown after all joins. With one worker it just calls the body directly. The worker count is capped at groups, and a worker whose range comes out empty skips the tile work.

G02BAF gains a trailing threads argument. When it is zero or negative, the count comes from hardware_concurrency, at least 1. It drops to one thread when N × M × M is below kThreadedWork, since thread start-up would dominate a small problem. An explicit positive count is honoured as given. Every caller of G02BAF needs a look to pass the new argument, or to rely on a default if the header declares one.

The test should compare thread counts 0, 2, 3, 7 and 16 against 1, bit for bit, over xbar, the standard deviations, SSP and R. It should use shapes where M is mostly not a multiple of kGroup (2, 5, 17), so the last tile is partial, and also 40. There should be more threads than groups, a constant column of 0.1 to exercise the exact-zero path, and ldssp and ldr larger than M with sentinels, so the padding rows are checked as untouched.